Working with curve files is clumsier than it needs to be. Every open or save dialog starts in the working directory with an empty name, so I keep browsing back to the same folder and typing a name by hand. When I'm asked whether to discard an unsaved curve, the only choices are discard or cancel, so saving first means backing out and starting over. The window doesn't show which curve or file is on screen. Exported PNG and PDF pictures carry no title, so once they're shared nobody can tell what they show. Opening a CSV table I exported isn't offered either.

Today every dialog in these chart file actions is built with a fixed starting point. Opening starts at ".", and exporting the curve, CSV and image starts from an empty path. The open filter lists only text curves and "all files". After a dialog is accepted, nothing keeps the chosen folder, so the next dialog has no memory of it. mayDiscardCurve asks a question with only "放弃" and "取消". Its result is simply whether the discard button was clicked. writeImageFile renders the plot at its on-screen width and height and nothing more.

For folders I want one small helper over appSettings that keeps two separate remembered places. One is Curves, used for opening and saving curve files. The other is Exports, used for CSV and images. Keeping them separate means a user who drops pictures into a report folder doesn't pull the curve open dialog there too. Each save dialog starts from the remembered folder joined with a suggested name, and the file actually chosen is remembered only after the dialog is accepted, so a cancel changes nothing. The suggested name comes from the curve's start time when curveInfo().startMsecs is positive, and from the current time otherwise. A fresh or unrecorded curve still gets a sensible name that way. I'll put the name format in the same helper so the date format lives in one place. The image dialog suggests the png suffix, since that is its default.

For the discard prompt I'll add a "保存" accept button that runs exportCurveAs. I can't trust that the save happened, because the user may cancel the save dialog or the write may fail. So after it runs I return whether the chart still reports hasUnsavedCurve. Only a real save lets the caller go on to replace the curve. The default and escape buttons stay on "取消".

To show which curve is on screen, I'll have the window hold a title helper that watches the chart, created only when a window is given, because tests build the actions without one. The chart has to know its file. markCurveSaved takes the file name, and showOpenedCurve gets the imported path. The chart side should keep the old file when it is passed an empty name. Adding CSV to the open filter depends on the reader accepting our own CSV export. That belongs to the reading thread, and the planned test for full-precision CSV opening has to cover it.

For image export I'll insert a QCPTextElement row at the top of the plot layout holding the chart's exportTitle. The output height grows by that element's minimum outer size hint. I'll move the actual writing into a separate function that takes width and height, so the temporary title can be removed and the layout simplified afterwards, whatever the write returns. Then I queue a replot so the screen looks as it did before. The tricky part is keeping the on-screen plot unchanged, so the layout must be restored after every export.

Tests should pin down several things. The image is taller than the plot by the title row, and the plot looks unchanged afterwards. Choosing "保存" in the discard prompt and then cancelling keeps the curve. Remembered folders are separate for curves and exports. The suggested name follows the curve's start time. A saved or opened curve carries its file name.